The test where many threads read documents while files change fails on Windows. Swapping in a new file version gets refused whenever a reader, or a scanner or the indexer, has the file open. The test should replace files the same tolerant way the library's own writes do, so it passes on Windows too.

ManyThreadsInRunsAgreeWhileFilesChange writes each new GBK version to a ".new" file beside the document. It then moves it into place with std::filesystem::rename, which throws on failure. On Linux that is an atomic swap, so readers see either the old text or the new. On Windows the move is refused while a reader thread has the target open. That is exactly what this test provokes, so the throw ends the test. The platform layer is getting a replace_file(from, to, ec) for the library's writes. On POSIX it is a plain rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and retries for about a second on sharing, lock or access-denied errors.

I'll call that helper here instead of writing a separate retry loop in the test. That way the test exercises the same path as real saves. It needs an include of platform/platform.h. I'll use EXPECT_TRUE with ec.message(), so a refusal that lasts the full second is reported clearly instead of as an uncaught exception. The loop still goes through every iteration, and the check that `wrong` stays false remains the real assertion.